Files that the analysis walks inside the tree are read by opening their path again and following symbolic links. If a file, or a folder on its path, is swapped for a link between the walk that listed it and the read, the read goes through the link to some other place. Such a swapped file should make the read fail instead. Files outside the tree should still be read as they are now.

Today read_module_file takes only located.read_path and calls fileio::read_regular_file on it, whatever kind of location the file has. That call follows any link along the path. So a file that was judged to lie inside the tree can be replaced with a link afterwards, and its bytes then come from wherever the link points. The other languages' readers and the ecmascript manifest reader are moving to the unlinked reader from platform/file/unlinked.hpp. It walks from "/" name by name, follows no link, and refuses a path that is not absolute or that contains "." or "..". This reader should do the same, but only where that is right.

I pass the whole ModuleFile into read_module_file, and its one caller in TargetWalk changes to match. When located.where is ModuleFile::Where::Inside, it calls read_unlinked_file. Anything else keeps read_regular_file, because those paths may legitimately run through links. This assumes read_path is canonical for files inside the tree. That probably holds, but it needs a check, since a non-absolute read_path would be refused. The later steps (the NUL check, the UTF-8 check, and "No such file or directory" when nothing is there) stay as they are. A test should swap an inside file for a link and expect the read to be refused. It should also check that an outside file reached through a link still reads.